The grid tests no longer match the project's formatting style. Running the formatter over them rewraps long constants, expectations and trailing comments, so real edits get mixed up with layout churn. Several test files also pull names in with file-scope using-declarations (for `platform`, `testsupport` and `NVorel`), which hides where helpers and classes come from. The tests should be left clean under the formatter and should name each of those symbols with its full qualification. What the tests check must not change. Where a sample text is awkward to keep readable, it may be simplified.

In the Grid2Rtf test, `kStart` is a raw wide literal that is concatenated across lines and starts right after the `=`. The second and third `row(...)` arguments of the bold expectation sit one column left of where the formatter aligns them. The escape expectation is one very long `EXPECT_EQ` with a nested `document(row(...))` call. All of this is layout only. I will let the formatter settle it: break after the `=` in `kStart`, align the `row` continuations, and split the `EXPECT_EQ` into its nested calls. None of that touches the text being compared. I prefer accepting the formatter's output over hand-tuning a different wrap, because a hand wrap would be undone the next time anyone runs it.

The one content change is the last sample cell, "plain: 1;2 (3) [4]". It is meant to show that ordinary punctuation passes through to RTF unescaped. Inside `LR"( ... )"`, a `(3)` is legal, because the `)` is not followed by a quote. Still, parentheses inside a literal that is itself delimited by parentheses make the expected text harder to read. They may also trip up tools that scan raw strings. I will shorten the sample to "plain: 1;2 [4]", changing the grid input and the expected RTF cell together so they stay in step. Colon, semicolon, space, digits and square brackets are still covered. The cost is that parentheses are no longer pinned as passing through unchanged. RTF probably does not escape them, but I should check the escaping code before I accept losing that case. The `\cellx` bounds and every other escape in the row stay exactly as they are.

In the other test files, I will drop the using-declarations and qualify each use: `NVorel::CTextFit`, `NVorel::CRGrid`, and `NVorel::CRGrid::SColDsc` inside the lambda. The same goes for `testsupport::gridText`, `xmlOf`, `parsedRoot` and `pressWith`, and for `platform::user`, `desktop` and `MouseButton`. `RecordGridBase` derives from `GridOnDesktop<CRGrid>`, so it needs the qualified name too. After qualifying, a few lines get longer and the trailing comments realign; the XML expectation wraps its first string onto its own line. One anonymous namespace is left empty, apart from an extra blank line that the formatter removes. I still need to look for other uses of those names in the same translation units.

No behaviour changes, so the existing tests are the check. They should compile without the using-declarations and pass with identical results. The escape test in particular should still show `\{\\x\}`, `\u178?`, `\u216?`, `\line`, and the surrogate pair as `\u-10188?\u-8930?`, and the plain cell should come out verbatim. A second formatter pass should then leave these files untouched.